Error messages from the command-line tools read badly. A file failure prints the editor's message first and then the file on a second line, which makes logs awkward to scan. A system failure the program has no words of its own for shows up as a bare "I/O error" with a number. Each failure should be a single line that starts with the file, and a numbered system error should give the system's own description instead of the number.

Right now terminalErrorText builds its text from the message, made terminal-safe and given a closing period. When the error has a path, it appends a newline and then the path. I want the path first, followed by ": ", and the message after it on the same line. That way the program's name prefix that the rasterize tool adds still starts the line, and its test can expect exactly one newline. I keep the piece-by-piece appending, because GCC 12 at -O3 warns with -Wrestrict on an rvalue string concatenation. I only update the comment to name the new order. I still take the message from english() and not from what(), since an imported text may hold a zero byte.

When the message is exactly "I/O error " followed by one or more digits, I replace it with std::strerror of that number, using atoi. The all-digits check keeps messages like "I/O error 5 on read" unchanged, and the size check rejects an empty number. The replaced text still gets terminalText and a closing period. A test should pin the one-line "path: message." form and the strerror substitution.